In the test helpers header, the documentation of the heap checkers is split. ComprobarMonticulo and ComprobarMonticuloEnEtapa each carry their own comment, and the step-report one restates much of the other. Merge them into one tighter comment for the pair, so readers see both contracts together and can tell them apart.

Right now ComprobarMonticulo has a comment listing everything it checks between operations. Both arrays have the same length, NumNodos <= MaxNodos <= length, and Raiz is Vector[0]. Each live cell's node is at its index with the parent, children and VectorValores value that the vector gives. NodoSel is nil or live, no node is marked, NodoBorrado is nil, and heap order holds when Orden is set. ComprobarMonticuloEnEtapa then has a separate comment that repeats the agreement of vector, links and values and of NodoSel. Its only real differences are that NodoBorrado lies outside the vector and at most two nodes are marked. The overlap makes the two functions read as unrelated when one is really a looser form of the other.

I'll write one comment above ComprobarMonticulo covering both. The shared conditions appear once, and the step-report case is stated as "the same agreement" plus its two differences. ComprobarMonticuloEnEtapa is left with no comment of its own directly above it. The declarations and default argument stay the same, so no callers or tests need to change.